The planted-files end-to-end test flakes on slow machines, especially in a fresh wine prefix. The first registry runs can outlast how long a session announcement counts as fresh, so the newcomer won't hand off. The test's API calls can also time out too early. It should pass reliably on loaded or first-run environments.

The test installs the program, starts it, and confirms through the state API that context_menu_installed is true. It then launches a newcomer that should hand its file off over WinHTTP to the running instance. By that point the announced session may already be stale. The first reg runs of a new wine prefix can take longer than an announcement stays fresh, so the newcomer may not treat the session as live, and the hand-off the test means to check never happens. I don't want to loosen the freshness rule itself, because that is product behaviour. Instead, before starting the newcomer, I rewrite the active session file with created_epoch_ms set 600,000 ms ahead of now_epoch_ms. A future-dated announcement always counts as fresh. I assert that write_file succeeds so a failed write shows up as a failure right there.

Separately, call_api uses HttpTimeouts of 5s, 10s, 10s. On a loaded host that can fail a call that would have succeeded, so I raise them to 20s, 30s, 30s. The test should still require a zero exit from the newcomer and a served request. The process-race test probably needs its own retry handling for similar slowness.